A what-if run on a project's activity durations cannot be written back. Users want to apply it to the stored activities as one step that shows in the history (labelled "Denemeyi Uygula") and can be undone or redone as a whole, not as one edit per activity.

Today the history records one step type per kind of write, such as TahminDegistir for a single activity's estimate. Each GecmisAdimi carries the project's name before and after the step and a single activity code in `kodu`, which is empty for steps on the project or all its activities and holds a count for multi-project imports. Applying a what-if touches several activities at once. Writing it as several FaaliyetDegistir steps would fill the history with entries and make undo work one activity at a time. So I am adding a new enum value for the combined step, and `kodu` will hold the affected codes joined with commas ("C,D"). That fits the existing string field better than adding a list field. I am updating the field's comment to document this.

Along with this I need a command type in the Komut variant, an Uygulayici overload, and a label in TurAdi. The repository method checks each activity is still as shown before updating OngorulenSure, all inside one KayitliYazim. It loops only while both `eskiler` and `yeniler` still have items, so a longer list simply has its extra items ignored. Anything that parses `kodu` for display or undo probably needs a look so it handles a comma-separated value. A test should check that a two-activity apply records one step whose `kodu` is "C,D". It should also check that a stale activity aborts the whole write.